Tests that need a music index on disk each have to lay down the four index files by hand: the song lines, the folder lines, and the two count files. That repeats the exact byte format (CR LF line ends, counts padded with spaces) in many places, where it is easy to get slightly wrong. The shared temporary-directory helper should be able to write a consistent index from a list of songs and an optional list of folders.

TempDir currently offers only generic file operations: file, write, read, exists, makeDirectory, remove and names. Any test that needs an index has to know that index.dat holds one song per line and index1.dat one folder per line, each ended by "\r\n", and that files.dat and ordner.dat hold the matching count as " N \r\n". I want one member that takes the song lines and, optionally (defaulting to none), the folder lines, and writes all four files so the counts always match the lines. I also want a free function that joins items the way the program writes them, each ended by CR LF. Keeping it outside the class lets tests build expected file contents for comparison without a TempDir. With empty lists, the line files come out empty and the counts read " 0 \r\n", which is what an empty index should look like.

While I'm in the file, I'll expand the one-line bodies of write, read and exists into the same multi-line style as the rest of it. Fixtures that write index files themselves, such as the search window fixture's own writeIndex, probably should delegate to this; that still needs a look. A test should pin down the exact bytes of all four files, including the spaces around the counts and the CR LF endings.